In red mode the sky view and the dialogs are tinted red, but the standard controls and the shell still paint with the ordinary system colours. An edit box, such as the minutes field in the welcome sequence's Set Time and Date dialog, appears as a bright field, which dazzles an eye adapted to the dark. The controls and the shell should take the tinted colours of the current colour mode. Switching modes should repaint everything already on screen, so no window is left in the old colours.

The sky view already carries a set of system colours in sky_.systemColours, and its current array follows the active colour mode. The dialogs read the red tint through some path, but the shell and the platform's ordinary controls ask the UI layer for system colours, and that layer has never been told about the sky's set. So an edit box falls back to the default bright colours. The fix is to register sky_.systemColours with ui::SetSystemColourSource once ConstructSkyView has built it in OnCreate. In OnDestroy I clear the registration with nullptr right after DestroySkyView, so that late paints during teardown do not read a destroyed object.

A change of mode is a separate problem. Swapping the colour array does not invalidate windows that were already painted. Rather than find every place that changes the mode, I hook the presentation callback, which already runs on every presentation and clears transientText_. There I compare the current array with a stored copy, paintedSystemColours_, and call System().RepaintAll() only when the two differ. Ordinary presentations then cost just one array comparison. The copy is a std::array of platform::ColourRef sized by kSystemColourCount. It is seeded in OnCreate so that the first presentation does not trigger a pointless full repaint, and the header needs a declaration and an include of <array>.

For the test, the red-mode app run already checks that dialog screenshots carry no green or blue. I add a check for one pixel inside the minutes edit box of the still-open Set Time and Date screenshot. It must equal Rgb(40, 0, 0), the dark red used for windows, not a bright field.